This test file carries its own private copies of the 32-bit and 64-bit LCG draw helpers. They can drift from the shared random-step implementation they are meant to mirror, so the tests would check stale behaviour. The tests should exercise the shared implementation directly.

Right now the anonymous namespace defines draw64 and draw32 locally. draw64 advances a 64-bit state with multiplier 0x5D588B656C078965 and increment 0x269EC3, then takes the low 32 bits and scales them by n with a 64-bit multiply and a shift of 32. draw32 advances a 32-bit state and scales its low 16 bits by n with a shift of 16. Both return the raw value when n is 0. These duplicates exist only here, so any fix to the real generators would not reach the tests. I want to delete them and bring in randomstep::draw32 and randomstep::draw64 through using-declarations, so the rest of the file keeps calling the unqualified names unchanged.

This only works if randomstep provides both functions with compatible signatures: a state passed by reference and an unsigned bound. The semantics should also match, including the n == 0 case, the 16-bit scaling in draw32, and the header the file needs to include. I still need to check that. The existing expectations on critical32, noncritical32, critical16 and noncritical16 should then pin the shared code, and they should still pass unchanged.